Path rows are keyed by a 32-bit hash of the path, so two different paths can share a key. Today a fileprotect upsert or delete done for one path can overwrite or remove the row of another path that happens to have the same hash. Writes made by path should only touch that path's own row.

Right now kUpsertFile, kUpsertExtension and kDeleteRow are bare wide format strings. The upserts update on conflict of pathhash, and the delete matches on pathhash and bextention. Nothing in the statement checks that the row under the key holds this path's text. ExecFormatted is moving to take a Statement that carries a RowGuard. The guard text is appended to the SQL, so the check lives inside the statement itself and no separate lookup runs first. I tag both upserts with RowGuard::kUpsert and the delete with RowGuard::kDelete. The format text stays byte for byte the same, because the failure log must keep its exact spacing, including the differing "%d" spacing between the two upserts.

The call sites in this file probably need no change beyond passing these constants, and each guarded call must carry exactly one claim, which the new assert enforces. Tests should cover three cases. A colliding path leaves the other path's row intact on upsert and on delete. A differently-cased ASCII path still matches its own row. A row with NULL filepath can still be written.